The fake sound card that the audio tests write into copies each write one byte at a time, taking a modulo for every byte. That slows tests that push a lot of audio through it. It should copy just as fast as a plain buffer copy, with the same results: wrapping at the buffer's end, and writing silence when no bytes are given.

Right now the fake AudioDeviceWrite bumps fake::card.writes, records lastWriteOffset, then loops over count, storing bytes[i] (or 0 when bytes is null) at (offset + i) % AudioBufferBytes. That is correct but slow. Since the real device's cursor and the stream logic are changing, the tests will probably drive more frames through this fake, so its cost matters. I'll split each write into contiguous runs, at most two when the count fits in the buffer. Each run starts at (offset + done) % AudioBufferBytes and is as long as the smaller of what is left and the room before the buffer's end. Each run is one memcpy, or one memset when bytes is null. Copying in order means a count larger than the buffer still ends with the later bytes on top, just as the byte loop did, and a count of 0 still counts as a write.

I need std::min and the memcpy/memset declarations, so <algorithm> and <cstring> still need a look in the includes. A test should pin down three cases. A write that crosses the buffer's end must land split across both ends. A null write must zero exactly its range. The counters must be unchanged.